The periodic pair histogram (periodic_pair_histogram) runs its own cell-list search over the box. That search is separate from the one the periodic scattering engine uses to find pairs. So there are two neighbour searches for the same minimum-image pairs, and the two can drift apart in which pairs they find or in how they bin a distance. The pair distributions should come from the engine's own pair search, counted by distance in double precision. Results must stay exactly equal to a brute-force minimum-image count, for skewed and upright boxes alike, with any thread count.

Today periodic_pair_histogram bins the atoms with detail::bin_atoms, using bins at least max(r_max, cube root of volume per atom) wide so that a short r_max cannot ask for an enormous grid. It then walks each cell in an OpenMP loop through for_each_pair_from_bin. It takes the square root of each d2, bins it with bin_of, maps the type pair to a partial slot, and accumulates per-thread vectors that add_counts sums. All of this duplicates the engine's search in the periodic pairs code. That engine already goes over the home atoms and partner atoms per type pair, with its own task split, and it flushes buffered distances through Flush.

I want the histogram to come from that search. The engine's per-type-pair pass is being turned into a template, for_type_pair, which takes a prepare and a gather callback per thread sink. Then a counting mode can reuse the same sweep without going through the moment histograms. PairSink gains counts, dr and count_bins. When counts is set, Flush diverts to a Count routine. Count takes the square root of d2 in double and floors the result divided by dr. It only adds the pair if the bin is below count_bins, and the distance is never rounded to float the way the r buffer is. detail::count_periodic_pairs then fills out.count in partial_number order. On this side, the cell_pairs include goes, periodic_pairs.hpp comes in, and the whole body becomes one call. The thread_count, check_memory and empty_histogram steps stay as they are. Whether the RegionFailure and add_counts helpers are still used elsewhere in this file needs a look.

The edge cases are thread counts of 1, 2 and 3, and a short r_max with few bins, below the atomic spacing. Another is nbins past half the smallest width, which must still throw. The engine's search may treat upright and skewed cells differently, so the test should run the brute-force minimum-image comparison on both kSkewed and an upright cell.